A chunked four-channel output from a WX/YZ pair carries the WX file's bext chunk but nothing that says what its four channels are. Any iXML in the WX file is either dropped or copied after the frames unchanged, where it describes two channels. The output should carry an iXML chunk in its header, rewritten for the four channels and for the AmbiX or traditional channel order, so that tools downstream can tell the channels apart.

Today planOutput copies the WX file's bext into the layout itself, setting hasBext and keeping a span onto wx.bext. The header comment warns that the plan refers to that body, so the body must outlive the plan. The tail lister returns only the list of chunks after the data. It has no way to report an iXML chunk found there, so only an iXML that came before the data would be within reach. I want metadata handled in one place. A new planMetadata call will fill the layout's bext and iXML. It takes the WX description, an iXML body taken from the tail if there is one, and the channel convention from the label: AmbiX for OutputLabel::ambix, traditional for every other label. The layout will own vectors instead of spans, which removes the lifetime caveat.

To support this, listTail will return a ListedTail that holds both the chunks and the tail iXML, and planOutput moves both out of it. The tail iXML is looked for only when the WX file had no iXML before its data. It is dropped when it is longer than ixmlLimit or cannot be read whole. The tail walk also has to stop passing iXML through, so the output never holds two copies. Tests should check three things: an iXML from before the data and one from after the data each end up rewritten in the header; a stream input or a plain output still gets its bext; and the listed tail no longer contains the iXML chunk.